Every server end-to-end test repeats the same fixture code. Each one checks that it may use network namespaces, makes a scratch directory with a front-end folder and the server linked into it, starts the server with the challenge key in its environment, waits for the web side to be ready, and later quits and cleans up. Each also repeats the web port and the message-envelope helper. The demo-devices test has its own copy of all of this. It should use the same common server fixture as the other end-to-end tests so that a change to start-up or cleanup only has to be made once. Its behaviour must stay the same.

Today DemoDevicesEndToEndTest derives straight from ::testing::Test and does everything itself. In SetUp it skips unless CanUseNetworkNamespaces() holds. It builds a directory under fs::temp_directory_path() named from "ov5-demo-devices-e2e-" and the pid, creates "frontend" and symlinks OV5SERVER_PATH into it. It sets OV5_CHALLENGE_KEY and OV5_DEMO_DEVICES, starts the server and unsets both. Then it waits for "WEB DONE\n" and finally for "Test devices created: 31\n". TearDown sends "q\n", expects exit code 0 and removes the directory. The file also defines kWebPort as 2001 and its own Msg helper. The test body wraps webtest::RunInNetworkNamespace in EXPECT_TRUE by hand.

The protocol, web-limits and remote-support tests have near-identical copies of this. I am moving all of them onto one shared fixture, e2e::ServerTest in EndToEnd.h, which also carries kWebPort, Msg and AsClients. This file has to follow. Otherwise it stays the one place with its own start-up and teardown, and its own port and envelope format. That is exactly the drift the shared code is meant to stop.

The constructor passes the directory prefix "ov5-demo-devices-e2e" and kTestKey to the base. The key stays per file, so each test keeps its own. SetUp calls ServerTest::SetUp first. That call may GTEST_SKIP, but a skip only ends the base function, so I check IsSkipped() and return before touching the server. Then StartServer gets OV5_DEMO_DEVICES set to "1" as an extra setting. The base handles the key and the wait for "WEB DONE". Only the demo-specific wait for the 31 devices stays here, still with the output and error in its failure message. TearDown, m_Server and m_Dir go away, because the base owns them. The body uses AsClients in place of the hand-written RunInNetworkNamespace call, e2e::kWebPort for Connect, and e2e::Msg for the edit request.

One alternative the code suggests is to keep this fixture as it is and only share the small helpers, Msg and the port. That leaves the bulk of the duplication, the directory setup, environment handling and quit-and-wait teardown, in four places. It is that part, not the helpers, that is easy to get subtly different. Another is to pass the demo flag by leaving it set in the environment around the base call. Giving it to StartServer as a setting matches how the web-limits test passes its settings and keeps the variable's lifetime under the base's control.

Some details change with this. The scratch directory is now made by the base instead of from the pid, probably through testfiles::FreshTestDirectory as the protocol and limits tests did before. I need to check that it still starts empty and is removed afterwards. The skip message comes from the base now. Teardown's exit-code check is the base's, and I should confirm that it still sends "q\n" and expects 0. The other files lose their own kWebPort and Msg in the same way, and the protocol test's LogIn and the limits test's settings handling have to line up with what the base offers.

The test itself pins down the behaviour and should not need new assertions. Run as root, it should still see the configuration announced, find every device and each multi-port device's ports, and see the edited name "Stage left" come back in a "[CONFIG] update" envelope. Run without root, it should still skip cleanly rather than fail in SetUp. I would run it both ways, along with the other end-to-end tests that now share the fixture.